The main screen's scale bars in the built device images do not show true ground distances. The level table is sized by one fixed country-wide metres-per-map-unit factor, so at the sample's latitude a bar reads about 12% long. The bars should match real ground at each level in use.

Today the drawing stage's Configuration writes level.bin so that 30 pixels match each bar's caption under the program's fixed factor. The skin stage draws the DistBar images from the manifest with no knowledge of the levels. The fixed factor ignores how a degree of longitude shrinks with latitude, and that is where the error comes from. I don't want to change level.bin, because the program relies on those widths. Instead the drawing stage should report, per level, the ground one screen pixel covers. That value is the level's map width over the 240 screen pixels, times the true metres of a map unit along x at the nodes' middle latitude. Levels not in use stay 0. The value goes in a 16-entry array on DrawingSummary, at index L − 1 for level L.

The skin stage can then redraw each bar at its true length for the first level in use that the bar serves. The national network never builds a drawing summary, so the array is passed as an optional pointer and the skin stage keeps its current behaviour when it is null. When a bar would overflow its image, it should drop to the next round distance (5, 2, 1 times a power of ten) and its caption should change to match. Tests should cover that fitting step, the error for a non-positive scale, and reading captions like "50m" and "20km".